Tests that need a `malloc` failure must ask the plugin for it with its own call-count offset. Every other injected fault goes through the shared fault registry. Malloc failure should be set up, counted and cleared the same way as other faults, through that shared registry. That gives tests one consistent way to arm failures and lets the plugin stop keeping its own failure state per hook slot.

Today each `MallocHook` slot holds a `fail_at` value next to `calls`. `hooked_malloc` increments `calls` and, when it equals `fail_at`, clears it and returns nullptr. `Plugin::fail_malloc_at(n)` arms the failure at `calls + n`, or disarms it with 0. It returns false when no slot is hooked (`malloc_slot_ < 0`). This is a second, private fault mechanism beside the shared one in `emu/faults.h`. I want the hooked `malloc` to keep counting `calls`, because `malloc_calls()` still relies on it, and to ask `faults::fires` for a libc malloc fault id before calling `real`. That id probably needs declaring in the faults header if it doesn't already exist. Then `fail_at`, its field in the `MallocHook` initialiser, and `fail_malloc_at` all go, including the declaration in the plugin header.

Callers move to `faults::set`. From the converted call sites, `fail_malloc_at(1)` corresponds to a plain `set` with `{}`, and `fail_malloc_at(2)` to `{.count = 1}`. I need to confirm the registry's exact semantics match before relying on that. One behaviour is lost: `fail_malloc_at` reported failure when no hook was installed, but an armed fault now simply never fires in that case. Tests should pin down that the first allocation after arming returns nullptr and leaves the queue untouched. They should also check that `malloc_calls()` still advances on a faulted call.